The batch_pages benchmark always writes its CSV with commas between cells and decimal points in numbers. That is how a spreadsheet in an English locale writes CSV. Spreadsheets set to a decimal-comma locale write semicolons between cells and commas inside numbers, and the CSV reader is being taught to accept files like that. I want batch_pages to be able to write such a file on request, so the solver can be measured and exercised on semicolon files. Comma output should stay the default.

Right now main accepts exactly ROWS and FILE. It writes the header and each random page by joining cells with a hard-coded comma, then solves the same pages in memory and reports mean wall and processor time per page. There is no way to produce the semicolon, decimal-comma flavour. The reader side is gaining separator detection: a comma, semicolon or tab in the first line outside quotes. The batch code also seems to be handling decimal commas. Without a matching input from this tool, that path has no realistic large file to run against.

I'll accept an optional third argument, the literal word "semicolon". Any other third argument, or any other argument count, still prints the usage, which now mentions the option. I'll pick the separator once and use it for both the header and the rows. The header is just names, so only the rows need their dots changed to commas, and a plain std::replace over the built line is enough. That is sound because the page cells are numbers. With the separator already a semicolon, a comma inside a number can't be mistaken for a cell boundary, so no quoting is needed. I could have used appendCsvRow with its new separator and commaAt parameters. The straight join keeps this tool small, and since no cell needs quotes it probably writes the same bytes.

The random stream is seeded the same way (14) in both modes. So a semicolon file should hold the same pages as the comma file for the same ROWS, differing only in punctuation. The in-memory solve loop doesn't change, so its timings still compare. A test should check that reading the semicolon file with detectSeparator gives the same values, row for row, as reading the comma file. It should also check that a bad third argument is still rejected with exit code 2.